Searching for clocks and sending network settings currently block the caller. They poll and spin nested delays: a second search waits in fixed steps while another search holds the serial port, and the network-settings path sleeps through the configuring, reconnect and answer intervals. That makes the panel hard to reason about, lets re-entrant event handling happen in the middle of a search, and forces the tests to check behaviour with wall-clock timing. The connection search and sending settings over the network should run asynchronously, without blocking, and keep the same observable results. The tests should check behaviour directly instead of through elapsed time.

Today `RunConnectionSearch` returns early if `SearchDone` is set. Otherwise it loops on `SearchInProgress` with a 100 ms `Delay` before it probes ports. `SendNetworkSettingsViaNetwork` sends datagrams, calls a synchronous `ShowConfiguring` hook or `Delay(ConfiguringMilliseconds)`, then in turn delays, calls `ConnectViaNetwork`, delays again and maybe calls `SearchForClocks(0)`, all inline. The tests in this file drive those functions directly. One of them proves "no second search" by asserting the call took under 500 ms. That test is fragile and only says something about time, not about searching.

I am turning both entry points into coroutines. `RunConnectionSearch` becomes `Task<void>` and waits on `panel.SearchEnded()` instead of polling. `SendNetworkSettingsViaNetwork` becomes `Task<bool>` and awaits `Sleep`, `ConnectViaNetwork` and the end of any running search. Its address parameter becomes a by-value `QString`, because a reference must not outlive the caller across a suspension. I considered keeping the blocking signatures with a local event loop. That would keep the re-entrancy problem and only hide it, so I don't. Serial and network sends now go through the panel's session (`Session().SerialClock()` / `NetworkClock()`), and the rig has to follow. It now calls `Session().InitializeNetwork` instead of `Udp().InitializeNetwork`. It also calls `panel->ApplyConnection()` after setting the clock address, because the session probably needs the connection applied before it knows where to send.

The `ShowConfiguring` hook on the panel now returns `Task<void>`, so every test stub has to return a task. I am adding a trivial `Nothing()` coroutine that just `co_return`s. The lambdas stay plain functions that do their counting or state poking synchronously and then return `Nothing()`, which keeps their effects ordered the same as before. In the test where the clock answers during the wait, the lambda still reads `ClockFound` first and then sets it, so the assertion that the flag was cleared before configuring still holds.

Tests cannot `co_await` from a Qt test slot. I am using a `RunTask` helper from a test support header that drives a task to completion and hands back its result. Wrapping every call in `RunTask` keeps the assertions unchanged, `QVERIFY(RunTask(...))` included, and the ternary that picks serial or network still yields a bool on both branches, since `SendNetworkSettingsViaSerial` stays synchronous.

For the "second opening" case I am replacing the elapsed-time check with a `QSignalSpy` on `Panel::SearchProgress`. The spy must record zero emissions while the stored list, with its extra entry, survives at size 2. That pins down what we actually care about: no search happens. I am assuming the search reports progress through that panel signal, probably forwarded from the search object's `Progress`. That forwarding still needs a look. If it is missing, the spy would pass vacuously.

The tests still have to show several things. The first search replaces a stale list with the connected clock and leaves `SearchDone` true and `SearchInProgress` false. A search with no clock found empties the list. A rejected password sends nothing and never configures, over both serial and network. A matching trimmed address skips the "Waiting for response" status, and a new address shows it and clears `ClockFound` before configuring. I am dropping `QElapsedTimer` from these cases but keeping the include for now, since other tests in the file may still use it.